The service keeps its shared voting state in Redis, but every key sits in one flat namespace. Some of those keys are global: the deadline set, the set of places with history, the jiFang counter, and the per-channel vote-count hash. Because of that, a Redis Cluster cannot hold the state: the scripts name keys that fall into different slots. Operators want to run the service on a Redis Cluster with several primaries, and a cluster should behave just like a single Redis. A deployment that already has data under the old key names must keep its running votes, tickets, history and users when it moves to the new layout.

Today the ballot box test file covers two processes against one Redis server. Its cast helper always sends the vote to channel 10, sub-channel 20, through the fixed kPlace, so nothing exercises more than one channel. The history test asks SISMEMBER on a single global historyPlaces() key. The storage code increments a shared channelvotes hash and a vote total inside one script call. On a cluster, that call names keys that hash to different slots, so it fails. The deadline and history-place sets are global too. No channel can be placed on its own shard.

The fix is to give every key of a channel the channel's hash tag, written as quorix:{chC}:.... With that, all keys a script touches fall into one slot. The same layout still works on a single Redis. The per-channel data that lived in global keys moves under the channel. That covers the deadlines, the history places and the jiFang counter, which now take a channel id. The channelvotes hash becomes one counter per channel, read with GET. The all-channel total cannot share a slot with every channel. So I plan to leave it out of the script and bump it afterwards with INCR or DECR, and only when the script reports a change. If a process dies between the two steps, the total is off by one, and that only shifts the global cap by one. I prefer this to a cross-slot transaction, which a cluster does not allow.

Existing deployments need a one-time move of their data. At open, the backend should rename the old flat keys to their tagged names. It should turn the channelvotes hash into per-channel counters and record that the layout is current. If it rescanned on every start, a stray old-style key written later would be taken over by mistake. The test for this builds state on the new layout, then renames each key back to its old name. It rebuilds the channelvotes hash from the per-channel counter and deletes the counter, the running and history channel sets, and the layout marker. Then it reopens the backend. It checks that no old name is left, and that the vote list, counts, optionTickets, used tickets and the deadline (through expired) came through. It also checks the history, which must still be pruned, and the user directory. Finally it checks that running the upgrade again leaves a fresh quorix:votes:10:22 in place, and that a new start gets a jiFangId above the carried one.

For the cluster itself I want a second fixture that derives from the ballot box test. It starts a three-primary test cluster and opens two backends with openCluster. It picks three channels whose tag slots lie on three different primaries. I lift the split-vote table and its expected counts out of the first test into shared constants, kSplitVotes and kSplitCounts. The cluster test then replays the same table on every channel, and cast gains a place parameter that defaults to kPlace so the old callers stay as they are.

The cluster test then checks totalVoteCount across shards and channelVoteCount for one channel. It also checks that expired gathers the deadlines from every shard. Sorting by channel id keeps that comparison stable, since the shard order is probably not fixed.

The harder edge case is a moved slot. Both processes hold a stale slot map, so the first script call after the move must follow MOVED. I move the first channel's slot to the next primary, then cast from each process. I expect the per-option cap to hold across the move, giving OptionFull on the third cast. After that, end and history must work on the moved slot. The two-node server test gets the same place parameter on its helpers.